The DASH and HLS benchmark programs each keep their own private copies of the same small helpers: reading a fixture file into memory, taking a median of run times, measuring elapsed seconds, and timing an external command such as yt-dlp or ffmpeg. The copies can drift apart, and every new benchmark would copy them again. I want these measurement utilities kept in one place that all benchmarks share. Each benchmark should keep measuring and reporting exactly what it does today, with its external-tool runs still cleaned up between iterations.

Today the DASH benchmark defines, in its anonymous namespace, readAll (a binary ifstream pulled into a string), median (sort a copy, take the element at size/2), seconds (steady_clock elapsed as a double), and commandRun. commandRun starts the clock, calls std::system, prints "failed: " plus the command on a nonzero status, then removes and recreates the scratch folder before returning the time. The HLS benchmark has the same readAll, median and seconds, and its ffmpegRun inlines a similar std::system timing with its own "ffmpeg failed" message. That duplication is the whole problem.

I will move these helpers into a shared header, bench/common/measure.h, which provides bench::Clock, bench::median, bench::secondsSince, bench::readWholeFile and bench::timedCommand. Both benchmarks pull in Clock and median with using-declarations, so the call sites that already say Clock::now() and median(...) stay as they are. Where the code names the other helpers, it will call them through bench:: directly. I could instead leave each file self-contained and only fix drift by hand, but that is the state that produced two copies. A shared header also lets me drop <algorithm>, <fstream>, <sstream> and <chrono> from this file. kRoundTrip still uses std::chrono::milliseconds, so I need the header to bring in <chrono>. Otherwise this file must keep including it.

timedCommand has two callers with different needs. Here, the yt-dlp and ffmpeg runs pass the scratch folder, which commandRun used to wipe and recreate. The HLS ffmpegRun passes only a command and deletes its single output file itself. So the folder argument has to be optional, and when it is given, timedCommand must keep the remove_all plus create_directories reset. Otherwise the second run of yt-dlp or ffmpeg could find leftover files and behave differently. The failure message becomes shared, so the HLS wording will probably change. That only affects stderr, but it still needs a look.

One edge needs checking in the reporting code below the loop. If yt-dlp is missing, theirs stays empty, and median indexes at size/2, which is out of bounds on an empty vector. The printing code probably guards on haveYtDlp already, and I'll confirm that before relying on the shared median. Since these are benchmarks rather than tests, a small check should pin down the shared pieces: median returns the middle value for an odd count, readWholeFile returns binary fixture bytes intact, and timedCommand leaves the folder existing and empty afterward.